When a recording starts, nothing reaches the audio tracks until the speech model has loaded. On a slow machine that can take a while, and if the process is killed meanwhile, everything said so far is lost. The windows also get no warning when a stopped meeting is about to be refined. They cannot show that its lines will soon be replaced, or how far the refine has got. The capture should reach disk from the first moment, with valid headers and no sample written twice. The live state should also say which meetings are being refined.

Today `run_session` sets the status to loading and calls `s.seams.open_decoder`. Only after the decoder is open and the listening status is set does it create the audio folder, build the `TrackPaths` and start writing the tracks. So the mic and others files do not exist while the model loads, even though the capture is already running and the user may be speaking. A stop during the load waits for the worker and keeps what was said. But a process killed in that window leaves nothing on disk. The worker harness tests also show the header only being refreshed every few seconds, at 3 s in the existing test, so even a running recording can lag behind what was captured.

The fix I want is to start the track recorder at the top of `run_session`, before `open_decoder`. It should have its own pace, a new `track_pace` seam, so tests can make it fast. If the decoder fails to open, the recorder should be finished at once, so the tracks stay as they were at the failure while `discard_until_stopped` drains the buffers. I considered simply moving the existing writing code earlier, but the writes must not depend on the worker loop. A long decode would otherwise hold the files back as well. The worker tests cover exactly that with a held decoder: the files and headers must keep growing while the decode blocks.

The main edge case is double writing. Once the recorder starts before the worker, the worker must not write the same samples again when it begins. The silence the worker feeds to close a line must not land in the file either. In the session test, 3 s are said during the load. Refine sees the mic track as it was stored. It must be exactly 44 + 3·16000·2 bytes, and its header must equal `transcribe::wav_header` for that size. While the model is still loading, the first 44 bytes should already match that header, so the test waits with `eventually` rather than a fixed sleep.

The second need is the refine state. Between the moment the meeting is stored as ended and the end of its refine, windows should know that its lines are about to change. I plan to add a `refining` array to the live JSON, holding entries with the meeting id and a progress value. I also plan a `refine-waiting` event carrying the id, emitted before `live-ended` so no window sees the ended meeting without the warning. Inside the refine seam, the live state should list the meeting with progress 0.0. Once refining is done, `session::refining()` should be empty. The existing prompt test's expected JSON then gains `"refining":[]`.

Other code follows from this. The test file needs `core/files.h` and `speech/wav.h` to read tracks and build headers. The worker harness test changes its mid-recording expectation from a 3 s refresh to the full 4.5 s captured. A quit that arrives while a stop is under way should wait for that stop, within a bound, so the meeting is stored as ended rather than left live. That lives elsewhere and needs its own look.

The tests should pin down four things. The exact event order: live-started, transcript, live-stopping, refine-waiting, live-ended, open-meeting, then progress events, refine-done and transcript. The refine-waiting payload. The refining snapshot taken from inside the refine. And the single, exact write of the track, checked both during the model load and at refine time.